The README screenshot tool leaves several parts of the surface without pictures. These are the effect program list and the send overview of an effect, the aux volume link page, the headphone popup, and the system page's password and factory-reset dialogs. When a page fails to open, the tool still saves whatever the window shows under the expected name, so a wrong picture can quietly replace a good one. An unknown mode is treated as no mode. The header comment is also one hard-to-read sentence. I want the missing pictures taken, a clear failure reported instead of a wrong picture, and unknown modes rejected.

Today each mode is a chain of QTimer::singleShot callbacks that click through pages and call save, which grabs the window whatever it shows. For --efx it shoots effect 1 and then its type list, opened through edit_image. For --sends it shoots aux 1's send overview and then the rename dialog. For --settings it ends after the mute groups. None of these modes check that the intended page actually opened. So if a click stops opening the page, perhaps because a layout moved, the old file name gets a picture of the wrong page and nobody notices. In main, any argument that is not a known mode falls through to the plain home-page shot, so a typo such as "--effx" silently does the default run.

To catch the wrong-page case I add save_shown(w, name, widget). It saves only when the widget it is given is visible. Otherwise it prints "FAILED: name: its page or dialog is not shown", which matches the "FAILED" wording save already uses. Each new shot passes the widget it expects, such as the password dialog's dialog, the reset dialog, the outlink page, the headphone popup and the efx programs list. For the effect's send overview I pass the send page only when send_record's dest_type is CHAN_FX. That way an aux overview left over from elsewhere cannot pass as the effect's. I leave the older shots on plain save, because they lack an obvious widget to check.

The effect program list opens from the "选择效果" label. That label reacts to raw mouse events, not a clicked signal, so I add a small tap helper. It sends a left press and release at the widget's centre through QCoreApplication::sendEvent. I prefer this over QTest because the tool does not otherwise need the test library. Each dialog is closed through its cancel button before the next step, so later pictures are not covered by it. The types list is also cancelled before I click overview.

The sends chain grows long. Rather than nesting it deeper, I split it into shoot_sends, shoot_outlink and shoot_rename, forward-declared, each handing on to the next. The aux link button appears only on the main output's page, so shoot_outlink opens output strip 8. After the link page's close button it clicks the headphone button and then calls headphone_popup_close. The settings chain now ends in shoot_system_dialogs instead of closing. It selects system entry 5 and fills the three password fields with masked secrets, so the picture shows dots rather than empty boxes.

In main the default branch now requires mode to be empty. Anything else prints "unknown mode" to stderr and exits with 2, before the surface starts. I rewrite the header comment as a table of modes. It also states that every mode except --devices waits for the first full read, and what a FAILED line means. I add the needed includes: the reset, outlink, send and headphone headers, plus QMouseEvent and QCoreApplication.

To check the work, run each mode against a mixer. Every expected file should be saved and no FAILED line should print. Then break one opening step, for example by not clicking aux_link, and confirm the tool prints FAILED for screenshot_outlink.png and writes no file. An unknown mode should return 2. The timer delays of 300, 500 and 1500 ms are guesses. If a slow machine reports FAILED, the delay probably needs raising, not the check.